CommPort has two copies of the loop that drains a non-blocking serial descriptor into the receive buffer: one in input() and one in readArrived(). They differ only in how a failed read ends, and that difference is easy to miss. A later fix to one copy could leave the other behind. I want a single draining routine with unchanged behaviour: input() still returns everything waiting, and readArrived() still treats end of file or an I/O error as loss of the device.

Right now input() and readArrived() each read 4096-byte chunks from fd_ into rx_. Both retry on EINTR. input() stops on any non-positive result and leaves a hang-up for the next notification. readArrived() stops quietly only on EAGAIN. On anything else (a zero return or another errno) it calls lostDevice() and returns. I want one helper in the anonymous namespace that appends to the buffer and returns whether the stop was the ordinary "nothing more now" case, meaning n < 0 with EAGAIN. readArrived() then calls lostDevice() when the helper returns false. input() ignores the result, which keeps today's deferral to the next receive notification, and I'll keep a comment there saying so.

The helper reads errno immediately after the failed read, so the value is still meaningful. A zero return fails the n < 0 test and so reports false, which matches readArrived()'s current end-of-file handling. I'm keeping EWOULDBLOCK out of it because today's code checks only EAGAIN, and this should stay a pure refactor. input() still checks fd_ >= 0 before reading. readArrived() still reads without that check, as it does today. A test should cover three cases: a pty with pending data drains fully through input(); readArrived() with an empty non-blocking descriptor does not report loss; and closing the master side makes readArrived() call lostDevice().